Every topic the symbol server has ever seen stays in its table for good. Topics that clients subscribe to and then drop still count against max_topics, so a long-running server with churning symbols ends up refusing new subscriptions even though few topics are held. The topics gauge and the summary line also overstate live topics, and the per-topic metrics list dead ones. A topic that nobody holds and that has nothing pending any more should give back its room, and the counts should show only live topics.

Today Topic() appends a new CTopicEntry to m_vecTopics and indexes it in m_mTopicIndex. It refuses new topics once m_vecTopics.size() reaches m_nMaxTopics, and nothing ever removes an entry. Clients' m_vecFlags are sized to m_vecTopics and indexed by m_nIndex, so erasing entries would shift indices and break those flags. I will reuse slots instead. A topic that is given up gets an m_bFree mark, its index goes on a free list, and Topic() takes from that list before it grows the vector. TopicCount() becomes the size minus the free slots, and the limit check, the gauge and the summary all use it. The per-topic metric loops skip free slots.

A topic can only go when it has no refs, no cached image, no upstream subscription and no queued change, and while no subscribe-all is active (m_nAllRefs). I check this in three places. One is Unsubscribe when refs drop to zero, which covers topics no feed serves because nothing upstream is pending for them. Another is UnsubscribeAll after it clears m_bCached. The last is FlushUpstream after the changes are written out. That means m_vecChanges must be cleared after that loop, not before. On release I drop the map entry, clear the name, feed, subscriber list and counters, and keep the image storage. A conflated client may still list the slot. I believe the next topic in that slot only reaches clients that hold it, but that needs a check.

The test should cycle far more topics than max_topics, both served and unserved. No served topic may be refused, TopicCount must end at zero, a topic taken again must be served afresh, and the metrics must show only the live one.